Tests build expected paths by gluing the R2740_ROOT directory onto the absolute installed path. Path mapping under the install root is being centralized and may no longer mirror the installed layout. Tests should check what matters, not one hard-coded mapping, so they survive layout changes.

The CLI test DefaultBundlesComeFromThePPDUnderTheInstallRoot runs the tool with R2740_ROOT pointing at a temporary root. It expects exit code 4 and a single error line. It then asserts that the error contains root.path() joined with the full "/Library/Printers/ORVESSA/R2740/PDEs/ColorOptionsPDE_R2740.plugin" path. That assertion assumes the resolver simply prefixes the root to the installed path. Other tests now ask sys::ResolvePath or sys::InstalledPath for locations, and the socket path is documented as never living under the install root. So the exact mapping is probably no longer guaranteed.

I could call the resolver from this test. But the CLI test runs a separate process, and its purpose is to show the bundle path comes from the PPD and lands under the root. So I will loosen the check instead. The error must contain the root followed by a slash, the "/PDEs/ColorOptionsPDE_R2740.plugin" tail, and "bundle not found". The exit code and line-count checks stay as they are.